A posting thread can signal the event loop's condition variable after the processor has already been shut down and freed. The owner may free it once the event it waited for has run. Posting an event must stop touching the processor once that event can be taken, so shutdown right after the event is not a use-after-free.

Right now PostEvent pushes the event onto m_Queue under m_Mutex and copies m_Waiting. It then unlocks, and only after that calls apr_thread_cond_signal on m_Cond. The comment says this is to keep the woken loop from running into a held mutex. But once the lock is released, a loop that woke for another reason, such as a spurious wake-up, can take the event and run it. The owner may then call Shutdown and free the processor along with its pool. The late signal then hits a freed condition. The saving of one mutex handoff does not justify that.

So I signal while still holding the lock, and drop the copy and the early Unlock. The poster is then done with the processor by the time the loop can see the event. The cost is at worst a brief contention on wake-up.

A test should check that every wake-up is sent while the condition's guarding mutex is held. It can wrap apr_thread_cond_wait to learn which mutex guards the condition, and wrap apr_thread_cond_signal to trylock that mutex. A trylock that succeeds means the mutex was not held. The test should post several events after the loop is idle, so that at least three signals happen, and it should see none of them unguarded.